Pressing UPDATE on the device search page (tab 2) should make the meter first report its Password state before any network parameters are read or written. Today the next timer tick carries on polling or mapping reads, so UPDATE never starts that check.

Timer1_Timer picks the next request from the polling state alone. If normal_data_mode is set it calls poll_next_block, and otherwise it probably goes on to the mapped-value reads. Nothing looks at w.setup.network_update_pending, which the search page raises on UPDATE. Setup-page failures and replies are now routed by request kind, through is_setup_page_request and password_state_read, and no longer by which tab is showing. So the tick itself has to send the Password read, or the update never begins. I'll put a check at the top of the tick. When network_update_pending is set, it turns Timer1 off and calls start_password_check from setup/network_update.h, then returns without polling.

Turning the timer off matters. Otherwise the next tick would send a second request while the Password read is still outstanding. Whatever follows the reply has to turn Timer1 back on and clear the pending flag. That is probably in the setup request handlers and still needs a look. A test should pin down three things: a tick with the flag set sends only the Password read, no poll block is sent, and Timer1 ends up disabled.